When a MIDI stream starts on the built-in synthesizer, its first notes can sound late compared with the rest of the stream, and by different amounts from run to run. This happens under load or when the audio driver renders in bursts. Stream playback should keep its timing exact from the first event onward. It should also be reproducible, so that a test can step the clock and compare the result with an offline render.

Today the device interface offers lookaheadUs and startLatencyUs. The stream sets the first event at nowUs plus startLatencyUs, and the comment says messages are handed over "a little ahead of time". The playback thread is what hands them over. If that thread wakes later than the lead, the first events arrive late, and the later ones end up early relative to them. The synthesizer's clock also only advances once per 64-frame block, so an arbitrary start time does not line up with the block grid.

I'll add a virtual streamStartUs(nowUs) that defaults to nowUs + startLatencyUs(). A device can return a later time that it plays exactly, such as a block boundary, so the stream starts on the same grid as an offline render from frame 0. Simply making startLatencyUs bigger would not fix the timing under load. The comments need to change too: lookahead is now "up to" a value, and the starting thread hands the first messages over immediately, with the playback thread only sending the later ones. The stream layer has to call the new hook. Tests should check that the first events land on the expected frames when the clock is stepped.